The fuzz helpers today only push raw bytes through the DIB decoding kernels. The image object's path for loading a picture file through OLE is never exercised with hostile input, so crashes or undefined behaviour in that loader stay hidden. Fuzz targets should be able to drive arbitrary bytes through that path, where refusals are fine and only crashes count.

In this header, DecodeDib feeds bytes to ImgKernels, where DibToImage8 runs at depths 8 and 1, and frees each result with GlobalFree. Nothing reaches CZAVImg. Its OLE loading entry, LoadFromFileThroughOle, takes a file name rather than a buffer. So the bytes have to land on disk first. I'll write them to a unique file made with mkstemp under /tmp, close it, and load it. mkstemp needs a writable char array and unistd.h for write, close and unlink. If mkstemp fails I return without doing anything.

Edge cases come next. A short write means the file isn't the input, so I skip the load and still unlink. Zero-length input is fine, since write of zero bytes returns zero. The loader reports bad input by throwing CTextException. I catch that and ignore it, so only real faults abort the run. The unlink sits after the try block, so the temp file is removed whether the load succeeds or throws. That needs TextException.h and ZAVImg.h. A fuzz target still needs to call the new helper, and that probably needs a look elsewhere.